Entries read from .env files do not say where in the file they come from. Other formats are gaining a source line and column per entry, and the JSON output is starting to carry the line. For .env input, each entry should point at the line and column of its key, as a code-point column counted from 1. When a key is assigned more than once, it should point at the last assignment, the one whose value counts.

Right now the env reader parses each assignment line, warns about whitespace around the key, and hands the name, the raw value and the line number `n` to `readAssignment`. That function scans references and fills `reading_.variables[found]`, but it never touches the line or column of the `Entry` in `doc_.Entries`. So env entries carry no useful position. The INI walk is getting the same fix, including the rule that a repeated key points at its final assignment. I'll follow that rule here: in `readAssignment`, set `Line` and `Column` on `doc_.Entries[found]` once it is known, so a later duplicate overwrites the earlier position.

The column is where `name` starts within `line`. `name` is probably a view into `line`, so its pointer offset gives the byte prefix. I count the bytes in that prefix that are not UTF-8 continuation bytes (10xxxxxx), then add one, which gives a code-point column from 1, as the JSON tokenizer does. Leading spaces or tabs, the case the whitespace warning covers, shift the column right. If `name` were ever not a view into `line`, the offset would be wrong; that needs a check. A value continued over later lines keeps the line where the key starts. Tests should cover: a plain key at column 1, an indented key, a key after multibyte characters, a duplicate key pointing at its second line, and the "line" member in JSON output.